In the main window, the detail grid cannot be edited in place. The grid reports double-clicks, mouse presses, focus changes, scrolling and cell changes, but nothing acts on them. The stamp on and stamp off commands do nothing either. The in-cell text box is only ever cleared and hidden. Users need to edit cells directly, use the grid's context menu, and set or clear marks on rows. Without this, the detail grid is read-only.

Right now frm_mainkey does very little with the grid editor. It keeps its own m_blnLoading flag and sets it around setUpControls. closeGridEditor just empties text1 and hides it. FlexGridView emits dblClick, mousePressed, gotFocus, lostFocus and scrolled, and FlexGrid emits RowColChange and EnterCell. As far as I can tell, none of these reach any handler. The stamp menu commands probably have no slots at all.

I would rather not add all of the editing logic to the window class, which already handles layout, commands and closing. Instead I'll put it in a separate editor object under browse. It works on the FlexGrid and on a small bundle of widgets: text1, the grid view and mnuCopyTableInfo. The window only creates these objects and forwards events to them in connectGridEditor. That keeps the editing behaviour testable without the whole form. The loading flag moves onto the editor, because its row/column-change handling is what has to ignore changes while setUpControls fills the grid. closeGridEditor and the two new menu handlers delegate to the editor.

Order matters in a few places. connectGridEditor must run after createControls and createMenus, because it needs text1, MSFlexGrid1View and mnuCopyTableInfo. The widget bundle member comes before the editor member, so the editor is destroyed first. I install an event filter on text1 for its keys and focus, so the window's eventFilter probably needs to handle those events and route them to the editor as well. A test should check several things: cell changes are ignored while loading; closing the editor clears and hides text1; a double-click opens the editor on the current cell; and stamp on and stamp off change the marks.